The verification history form lays its grids out poorly. The history list's columns are wider than they need to be, so the row runs past the form. In the series points grid, each block's title sits over a first column that has the same width as the others, which is too narrow, so the title gets cut off. Rebalance the widths so the history screen reads cleanly.

HistoryListGrid sets fixed widths for its seven columns: 120, 90, 90, 90, 150, 50 and 80. Their sum is more than the history list actually needs. I am trimming most of them to 110, 80, 80, 90, 120, 45 and 75. The Оператор column stays at 90. Date, kind, station, reference, point count and conclusion all give up a little. The titles stay as they are.

In SeriesPointsGrid, each block currently gets width 90 on every one of its columns, from col up to col + b.Columns(). The block's title is written into its first column, so that column needs more room. I am setting col to 150 and starting the 90 loop at col + 1. If a block has only one column, the loop body does not run and the 150 width still holds, so that case is fine.

A test cannot sensibly assert pixel widths. The existing tests already check cell contents, such as the "0.400" at (0, 3), and those should still pass. I will also save screenshots when the VQ7_SCREENSHOT_DIR variable is set, so the layout can be checked by eye.